Saving a file safely only works today when the whole content is already in memory as one string. Some writers produce their output in pieces, and others are handed a file name and write to it themselves. Those writers can't get the same protection, so an interrupted or failed save can leave a truncated or half-written file where the good one used to be. I want every writer to be able to save the same way: the old file is replaced only when the new content is complete and flushed to disk, and a failed attempt leaves no stray temporary behind.

Right now `EscribirArchivoAtomico` does everything in one function. It calls `mkstemp` on "ruta.tmp-XXXXXX" and widens the mode from 0600 to 0666 minus the umask. It loops `write` over the string, retrying on EINTR, then does `fsync`, `close` and `rename` over the destination. On failure it removes the temporary, and on success it calls `EliminarTemporalesAbandonados`. All of that is sound, but it is locked inside a function whose input is a single `std::string`. A writer that streams its output, or a library that only accepts a path or a descriptor, has no way to reach the temporary, and so no way to get the same guarantees.

I'll split the lifecycle into an object: `ArchivoProvisional`. The constructor creates the temporary and fixes its permissions. If `mkstemp` fails, it records the errno text and marks itself failed instead of throwing, and callers can check `Abierto()`. `Escribir` appends bytes with the same EINTR-aware loop and counts them in `escritos_`. `Confirmar` flushes, closes and renames. The destructor calls `Descartar`, which closes the descriptor if it is still open and removes the temporary if there is still a path. So an early return or exception in the caller cleans up without extra code. After a successful rename I clear `temporal_`, so the destructor can't delete what is now the destination. `EscribirArchivoAtomico` then becomes three lines on top of the class. I'm choosing this over adding a callback-taking variant of the function because a callback can't serve a library that wants a file name. Exposing `Ruta()` and `Descriptor()` covers both kinds of writer.

Failure handling should keep the first cause. `Fallar` stores the message only if nothing has failed yet. Once failed, `Escribir` refuses further writes, so a file with a hole in it can never be confirmed. `Fallar` is public so a caller can veto the save when its own encoder gives up, and `Confirmar` then reports that message. In `Confirmar` I check `fallado_` before each step, and a failure anywhere routes to `Descartar` with the stored error copied out.

I'm adding one new check. When bytes went through `Escribir`, I `fstat` the descriptor and compare `st_size` with `escritos_`. If they differ, I fail with EIO's text. When nobody used `Escribir`, the bytes came from outside, so I have no count and skip the check. The `fsync` stays before `close`, with a comment that some file systems report write errors only then. I also have to close the descriptor before renaming and set it to -1, so `Descartar` doesn't close it twice.

Edge cases to watch: `Confirmar` called on an object whose temporary never got created must return false with the creation error, without touching the destination. `Confirmar` should not be called twice, but a second call would find `descriptor_` at -1 and fail in `fstat` or `fsync` instead of renaming. The header needs `<cstddef>` and `<cstdint>` for `std::size_t` and `std::uint64_t`, the class is non-copyable, and the source needs `<utility>` for the `std::move` of the destination. Any writers that currently save in steps or by file name probably should move onto the class, and those call sites still need a look.

Tests should pin these down:
- a normal write replaces the destination and leaves no "NAME.tmp-" file;
- a `Fallar` before `Confirmar` keeps the old destination, removes the temporary and returns the caller's message;
- an object destroyed without `Confirmar` leaves nothing behind;
- the first failure's text wins over later ones;
- the created file gets umask-based permissions rather than 0600;
- `EscribirArchivoAtomico` behaves as before, including sweeping old abandoned temporaries.